The library's audio file type helper mixes two things: a fixed list of audio extensions and a MIME-database guess at whether an extension is audio. Only the import job uses the guess. Callers that need just the fixed list, such as export naming and the importer, should not depend on it, and they should recognise exactly the same extensions as today.

In this file, isAudioExtension lowercases the extension and checks it against the fixed set from AudioFileType::extensions(). If that fails, it falls back to the extensions of every ExportFormat. The comment says why a fixed list matters here: a word after a dot, as in "Vocals.it", must never be taken for a file type. A MIME lookup could claim such words, so this code must never reach conformsToAudio. The cleanest fix is to move the extension set into its own small header with a plain function returning the same set. The MIME-based check then goes inline into ImportJob::conformsToAudio, with its per-extension cache, since that is its only caller.

Here I only swap the include and the call. Lowercasing and the ExportFormats fallback stay as they are. AudioImporter::audioExtensions needs the same swap, and any remaining users of the old header still need a look before it can go. Tests should check that known audio extensions still match in any case, that export-format extensions still match, and that "Vocals.it" keeps "it" as part of the name.